The byte-count parser converts the hex digits before checking that they are valid, and it has to guard against bad characters in the middle of the loop. Malformed counts should be rejected before any conversion happens, so the conversion stays simple and easy to trust.

Today `ByteCount` takes the digits from `Chars(line, 2, 3)` and folds them into a value through `CharacterKey`, stopping at any key of 16 or more. Only after that does it check for an empty field or a non-hex character and throw `ConversionError`. The thrown message and the accepted inputs are probably the same either way, because any bad digit ends in the throw. Still, the value is built from unchecked input, and the `key >= 16` break exists only to cope with characters that the later check rejects anyway. The break also would not catch a negative key, if `CharacterKey` can return one, and I should look at that function to confirm.

I am moving the validation ahead of the loop. Once every character is known to be hex, the loop can simply accumulate `CharacterKey(c)` without a break. I am keeping the existing check rather than folding validation into the loop, so the error text stays exactly as it is. Tests should cover an empty field, a field with one invalid character in the middle, lowercase and uppercase hex, and a plain valid count.